The editor and viewer sources have drifted from the project's formatting conventions. In the material viewer, the include of the coordination coordinator header sits at the end of the include block instead of in alphabetical order. The TEditorForm initializer in the constructor and the "All materials must be real number larger than zero" dialog call are also wrapped differently from how the formatter lays them out. The same drift shows up across sibling editors and viewers. I want these files to match the formatter's output so that later real changes don't pick up unrelated whitespace and include-order noise, and so reviews stay readable.

Right now TMaterialViewerForm's file lists "coordination/Coordinator.h" after the platform headers. That breaks the alphabetical grouping that the other project headers follow ("editors/...", "model/...", "platform/..."). The constructor passes its TEditorForm settings with the session and the braced initializer split onto separate, deeply hanging lines. The ShowInformation call in OKButtonClick breaks inside the WithBadCell argument rather than after the opening parenthesis. These are probably hand edits, or edits made before the current formatter settings, so running the formatter on the file would rewrite them. That churn would then land inside whatever functional change comes next.

The fix is purely mechanical. I'll move the Coordinator include to its sorted spot just after the file's own header, and re-wrap the two expressions the way the formatter emits them. The values stay as they are: the name strings, TToolWindow::MaterialViewer, the four message strings, the two false flags, and 560, 150, 430, 300. I won't hand-tune a style of my own. Using the formatter's layout is the only choice that stays stable under later runs. Reordering includes is safe here only as long as no header depends on being included after another. Coordinator.h is already included by many files, but always after the platform headers, so only a build will confirm it is self-contained.

The same drift exists in PieceViewer, NodeViewer, LinearDivisionViewer, BoundaryViewer, EditorForm, the main control form and the analyze result viewer, so I'll normalise those together. Behaviour should stay the same, so no new test is needed. The checks are that everything compiles and that a formatter pass over these files leaves them untouched.